The OCI conversion test declares its own private record of a fixture script plus the Oracle user and password that load it, along with its own print helper. Other tests that run against the same Oracle fixtures need that same record, so it gets written and maintained more than once. I want one shared description of "a fixture script and the user who owns it" that every fixture-based test uses. Then the fields, and how a case reads in test names and failure messages, stay the same everywhere. The OCI test's six cases and their names must not change.

Right now the OCI test file has an anonymous-namespace `Conversion` struct with `script`, `user` and `password`. It also has a `PrintTo` overload so that gtest prints a case as "script as user" and not as raw bytes. `Convert` takes one of these. `OciConversionTest` is parameterised on it. `INSTANTIATE_TEST_SUITE_P` lists six instances, covering scott/tiger on classic.sql, shop and store on keys.sql, odd on names.sql, hrs on sample_style.sql and types on types.sql. A lambda names each case after `param.param.user`.

Nothing about this shape is OCI-specific, and a record with the same shape is probably needed by other fixture-driven tests. So I'm moving it into a support header next to the sandbox and Oracle fixture helpers and keeping one definition. I'll name it `FixtureUser`, since what it really describes is a user and the script that owns them, not a conversion. The test file then includes that header and drops its local struct and its `PrintTo`. The header needs to carry the printing so failure messages keep saying which script and user broke. That `PrintTo` has to sit in the same namespace as the type so gtest finds it through argument-dependent lookup, and I need to check that it does.

I'm keeping the instance values inline in the instantiation and not moving a shared list into the header. Each test picks its own subset of fixtures, and having the list where the test is read makes it clear what the test covers. The field names have to stay `script`, `user` and `password` and keep that order. The aggregate initialisers and the name lambda depend on them, and `Convert` probably reads all three. The user names must still be unique, because they become test names. shop and store share keys.sql, so the name has to come from the user and not from the script.

Only types change here: the parameter type of `Convert`, the base of `OciConversionTest`, the local reference taken from `GetParam()`, the six initialisers in the instantiation, and the `TestParamInfo` in the naming lambda. Other tests that declare a similar struct should move to the shared one as well. Whether they do still needs a look. The check afterwards is that the suite still instantiates exactly six cases with the same names, and that a failure still prints the script and user.